PostgreSQL catalogues need one more schema upgrade step, which SQLite catalogues do not take. A fresh PostgreSQL catalogue should get that step with the rest of its schema, and running the upgrade a second time should still change nothing. The schema upgrade tests currently expect the old PostgreSQL script set and count, so they need to match.

The upgrade test keeps a list of the scripts each backend ships. On PostgreSQL that is upgrade01, 04, 07, 08, 10 and 11. On SQLite it is upgrade01, 04, 05, 06, 07, 08, 10, 11 and 13. The test checks that a fresh catalogue receives exactly those scripts. DatabaseMemberRunsTheUpgrade counts the rows in t3 after UpgradeDataBase and expects 6 on PostgreSQL and 9 on SQLite, which matches the length of each list. t3 probably records one row per applied script. I am adding a PostgreSQL-only script numbered 12, a number SQLite's list does not use. It probably supports the work on held rows and parallel analysis that changes alongside it, but that still needs a look.

The PostgreSQL list gains upgrade12.sql and its t3 count rises to 7. SQLite's list and its count of 9 stay as they are, because nothing changes for that backend. The test that a second run changes nothing has to pass with the new script as well. That means the script must be idempotent, or the runner must skip it once it is recorded, and I should confirm which. The tests should pin down that the PostgreSQL set is exactly the seven scripts and that SQLite's set does not change.